The dBASE interop test and the other service tests around it have grown more scaffolding than they need. The interop test writes a throwaway Python script into a temporary folder, defines a fixture subclass only to copy one file, and repeats the long fixtures path. The test helpers carry parameters and loops that nothing uses. I want these tests shorter and plainer while they check at least as much as today. A failed compile of the fixture program should also report the platform's message, not just fail later.

To get dbfread's view of the table, `readWithDbfread` currently builds a small Python script, writes it to `read.py` inside a `TempFolder`, and runs that file through `popen`. The script is three statements, so I can pass it to python3 with `-c` in the same shell command. The script must sit inside single quotes for the shell, so it uses double quotes around the `|` separator. Exit code 77 when dbfread cannot be imported stays as it is, and so does the way the output is read and the skip when no records come back. Dropping the temp folder also removes a file write that could fail on its own. A path containing a single quote would break the command, but that was already true.

The `DbaseInterop` subclass exists only to copy `people.dbf` in `SetUp`. There is a single test, so I can do the copy at the top of that test and make `DbaseInterop` a plain alias of `DbfServices`, which keeps the test name unchanged. A `kFixtures` constant holds the fixtures directory so the `.dbf` and `.asm` paths stop repeating `VERDIN_SOURCE_DIR`.

Running the program needs more care. `runLines` hides the compile step, so a broken fixture would only show up as confusing screen or status mismatches. I want to call `compileProgram(m, program.text.lines, true, false)` myself, assert that it returns -1 (probably the "no error" result), attach `platform.lastMessage()` to that assertion, and then call `runProgram(m)`. The remaining expectations do not change: the status is `Interrupted` from the HLT, there are no error texts, and the three browse lines appear on screen. For the age label I compare `cells(age, 3)` against '4', '1', 0 and no longer use `textAt`. That check also requires the terminating zero right after "41", so it is stricter. The related helpers elsewhere probably change in the same spirit: the `get` helper now collects the string itself rather than calling `textAt`.

The neighbouring test files get the same tidying. The hostile-count tests merge the browse and move cases into one and share a `names()` helper. The print-layout tests fold into a single test that compares whole sheet vectors. `tableBytes` loses its unused month and day parameters and always writes a 1 January date. Each change should keep the assertions the old tests made. In particular, the dbfread round-trip after the program replaces a field must still be checked whenever the reader is installed.